The old-model converter opens only the 4.00 and 4.01 layouts. Files saved by the 3.7x releases use an older, narrower layout, and the converter cannot bring them in today, so those users have nowhere to go. Such files should open into exactly the model that would be built directly from the same choices, across 3.70 to 3.75, honouring whatever each version did or did not store. The usual refusals must still apply: bad data types, invalid tables, and truncated files that report the unreadable file by path.

The converter assumes the wide layout. The tests pin only 400 and 401 through the OldVersion4 suite, where a converted file is saved and compared byte for byte with a model built directly. The older layout stores 16-bit integers and singles. It also has fewer unit entries (21, not 25) and narrower records. Some of its fields appear only from certain versions: a code factor from 3.71, an extra option word from 3.72, and another field in the climate block. In 3.72 the piping-code ids above 4 moved up by one. So a 3.71 file's 18 means what 3.72 called 19, which is the current 20.

I'd keep one reader and give the cursor a layout version, with wide meaning 400 or later. Each record reader can then branch on version where the format changed. That avoids a second parallel reader, and the comparison with direct builds will tell me if the shared paths drift. Below 3.75 the valve record has no length. Below 3.72 the anchor flags carry a bit (1 << 10) that must be ignored. Below 3.73 the guide record differs, and the pump centre's third coordinate is probably not stored. The test expects it to be 0 there and 30 from 3.73. The test writer also needs an emitter for this layout, with shorts and singles. The fuzz seeds should cover these versions too, and I have to pass the older piping code (17 before 3.72, 18 after).

For tests, I'd parameterise over 370 to 375. Each version must convert without an unmade reason and save identically to the direct build. ServiceLevel should be 0 before 3.71 and 1 after, and IncludeMissingMass 0 before 3.72 and 1 after. The Z spectrum name should come through, and so should the beam depth of 8.

A second test checks renumbering. At 3.71, piping code 18 with code factor 4 should become piping code 20, with Z184ClassLocation 2 and Z184SourService 1. At 3.72 the same 18 should become 10. An extra row with data code 18 has to be refused with "*** Invalid type 18 in allocate data ***", since this layout has no time-varying loads. At 3.74, 41 temperature rows should give "This model has invalid data". Finally, every truncation of a good file, from 16 bytes up in steps of 3, must give "Unable to read model file:" followed by the path. That last check guards the cursor's bounds on the narrower reads.